Shift+P in the viewer does nothing: it should copy the RGB value of the pixel under the cursor to the clipboard, as the pixel readout already shows it. Placeholder commands that silently swallow input should be gone, so every key and command row does real work.

Today the command table declares a local `later` handler bound to `CommandNotYetAvailable`, and the key dispatcher sends both `PixelRgbToClipboard` and `PassToListBox` to that empty function. Shift+P therefore does nothing, even though `PixelRgbText()` already yields the colour string. The fix is to have `PixelRgbToClipboard` call `CopyTextToClipboard(PixelRgbText())`. `PassToListBox` probably should not do anything at this point, because that key is answered before dispatch and the list box handles it. An explicit empty case with a comment says so more clearly than routing it through a placeholder.

Once nothing uses the placeholder, I'll delete `CommandNotYetAvailable` from the class and its source file. I'll also drop the `later` constant and the header comment that describes it, leaving `noCommand` as the only null-style entry. I still need to check that no row in kRows refers to `later`. The test should put known text on the clipboard, press Shift+P over a pixel of known colour, and assert that the clipboard then reads "12ABF0".